The daily activity totals in the printout come out one second short. A day whose last activity runs to the end of the day totals 23:59:59 instead of 24:00:00. For example, a day with rest from 00:00 shows 23:59:59 of rest, and a day with 08:30:00 of driving shows 09:29:59 of rest instead of 09:30:00. The last activity should run to the next midnight, so that a whole day's totals add up to exactly 24 hours.

Right now DecodeDay closes the last activity at kLastSecondOfDay, which is 86,399. The `count` lambda also clamps each span so that everything counted never goes past that value. Time is counted from one change to the next, so ending at 86,399 loses the final second, from 23:59:59 to midnight. I'll replace that constant with the number of seconds in a day, 86,400. I'll use it both as the end of the last activity and as the ceiling in the clamp, so a damaged record with times running back and forth still can't count more than one day. I'm not adding a separate "+1" on the last span, because the clamp has to move to the same limit anyway and one constant keeps the two in step.

Clock then has to be able to show 86,400 as "24:00:00". Its comment says the range is 0 to 86,399, so I need to check that its hh:mm:ss formatting doesn't wrap 24 hours round to 00. The header comment for DecodeActivityDay should say the last activity runs to the next midnight and the totals never exceed 24 hours.

Tests that expect 86399-based values, the 09:29:59 rows, and the full-card and PDF digests will all need updating. A new test should check that a single change at 00:00 gives 24:00:00. Another should check that random, damaged days never sum above 86,400, while some of them do reach exactly 86,400.